On a narrow receipt roll, the collection slip's "Print Date:" line breaks the date itself: the time's "AM" falls onto the next line. A date and time should always print whole. When the line is too tight, the Arabic label beside it should wrap between its words instead, so the slip stays readable.

Today edgeTexts puts the whole English string, label and date together, in one left paragraph that wraps freely. It gives the Arabic label on the right its natural width plus a little, capped at half the roll. When the roll is narrow, the English paragraph breaks wherever it can, so "AM" drops to its own line. The slip test even accepts that: it matches the date with a regex that allows whitespace and up to forty non-digits before "AM". The cause is that nothing marks the date as unbreakable.

I'll build the left side with labelledValue, which may wrap inside the label but never inside the value. The Arabic label uses Wrap::BetweenWords, and the width is split through the column-fitting logic, with the Arabic as the column that gives way. Narrowing the Arabic alone would not work, because a long Arabic word still needs its room. The test should require the exact, unbroken "Print Date: 02-05-2024 08:30 AM". The Sales Start and End checks stay as they are.